In the post-calculation entry dialog, a user can fill a Materiaal batch by picking articles from the article list and typing a quantity for each. We need to confirm this whole flow works. Picking an article must not touch its stock. The stock should drop by the typed quantity only once the batch is booked. Each batch row should carry the article, the typed quantity, the VAT code and a description made of the name plus size. If stock changes while the user is still picking, an abandoned batch would leave stock figures wrong. This needs to be pinned down so it cannot regress.

The window tests already drive the post-calculation screens. I pick a client and an open job with `choose`, trigger `Action_Invoer`, and work inside `TFrm_NacInv` from a `handleDialog` callback. Nothing yet covers the Materiaal path through the article picker, which is a separate modal, `TForm_Artikel`. That path is where stock could get lowered too early. The picker copies selected articles into the shared `dxCopy` buffer on `system`, and the quantity sits in its `Tydelyk` field. If anything along the way books stock at copy or close time, cancelling the entry dialog would leave stock wrong. So I want a test that looks at stock at two moments: right after the picker closes, and after the batch is booked.

The picker opens on a tree of article groups, so the demo article `data.split` needs a group. I append an ArticleGroups record and point the article's `OpslagCode` at it. I also give it a `Maat` of "8-16". That lets me check that the description the dialog builds combines name and size ("Split 8-16") and is not just the bare name.

Both modals arrive through the same `handleDialog` callback, so it has to tell them apart with `qobject_cast`. In the picker branch I select the current tree node, focus the grid and trigger `Action_Kopieer`. Then I edit the first buffer row to quantity 4 and close, and I record `stock(data.split)` right there, while the entry dialog is still open. In the entry-dialog branch I switch the tab to `PostcalcKind::Materiaal`, choose a performer, and type a group into the group combo. Clicking `Button_Materiaal` is what opens the picker. After that I inspect `batch()`. Any other dialog falls through and returns untouched, so unrelated prompts don't break the flow.

Booking happens on close. The `ScriptedPresenter` answers Yes to the confirmation, and that Yes is what turns the batch into a PostCalcLines record and lowers the stock. With a No answer the batch would probably be discarded, and that is the exact case where early stock changes would be invisible and harmful.

The assertions need to pin down four things. Stock is still 100 while the article is only picked, and it is 96 after booking. Exactly one PostCalcLines row exists. The batch row has the right `ArtikId`, `Aantal` 4 and `BTWCode` "L", and its description is "Split 8-16". I capture the description inside the callback and compare it after `Action_Invoer` returns, so a failure reads clearly. If the production code lowers stock on copy, this test should fail on `stockWhilePicked`, and I would then move the stock update into the booking step. I include the picker's header in the test file so the cast compiles.